Nicknames that look alike only through a capital letter are not seen as one author. "victlm" with a capital I for the l, or "VICTIM" in capitals, can be registered beside "victim". That lets impostors pose as existing authors. Look-alike matching should hold whatever the letter case.

Today LookAlikeKeyOf case-folds the normalised nickname and then takes the TR39 skeleton. Folding turns a capital I into i before the skeleton is ever taken, so the I→l confusable is lost. "paypaI" and "paypal" get different keys, and so do "victlm" and "victim". TR39 means the skeleton to be taken before any case folding. I can't simply drop the folding, though, because then "VICTIM" and "victim" would differ. So I upper-case with the root locale and take the skeleton, which maps I to l, O to 0 and Cherokee letters to Latin. Then I fold and take the skeleton again, so lower-case confusables like "rn" for m still match. The dotted İ decomposes to I plus U+0307 and skeletonises to l with the dot, so WithoutDotAboveIJ also has to drop a dot after l, and it must run between the two passes.

Keys stored before this change are now wrong. Both stores need a migration that recomputes every author's key. In Postgres the key index is probably unique, so when two old authors now collide, the earlier-registered one keeps the key and the later one gets a suffixed key. SQLite can reuse the existing key-filling code. Tests should pin "victlm" and "VICTIM" as look-alikes of "victim".